The playlist save dialog offers ".m3u8" as a second file type, but no test checks that choosing it saves extended M3U under that extension. The same naming rules as plain ".m3u" should apply. A regression in that path would go unnoticed.

The existing save tests drive the file dialog through answerFileDialog, which only types names and presses Open, or Cancel when given no names. They never touch the file type box, so every save goes through the first filter. To check the second type, the helper needs an optional 1-based filter index. On its first tick, before anything is typed, it selects that entry in the type combo and sends CBN_SELENDOK, the way a user's pick would reach the dialog. The index defaults to 0, meaning "leave it", so the current callers keep working unchanged.

The new test does the following:
- deletes any leftover mylist.m3u8 and adds two songs of 10000 ms;
- types the folder path with the name "mylist" and no extension, with type 2 chosen;
- checks that the message box names the full ".m3u8" path, so the missing extension gets that type's suffix rather than ".m3u";
- checks the exact bytes: the #EXTM3U header, then an #EXTINF line with seconds and the shown name, then the full path, all CRLF-terminated.